When an equation contains a character the parser refuses, the error message quotes that character back to the user. If it is a control character, such as a tab or NUL, or an incomplete or malformed UTF-8 sequence, the message prints garbage or nothing visible. It should instead say plainly that an invisible or broken character cannot stand in the equation, so the user understands what went wrong.

Right now the fallback refusal at the end of superscriptToken takes text.substr(pos, length) and pastes it straight into the message, followed by " cannot stand in an equation". The length comes from characterLength, which trusts the lead byte and then caps it at the end of the text. A truncated sequence, a stray continuation byte or a control byte therefore goes into the message as is. The position and length the Refusal carries are still right, so the caller can probably highlight the spot. Only the words are broken.

I want a small check that decides whether the slice is worth quoting. A lead byte below 0x20, 0x7F, a continuation byte 0x80–0xBF, or 0xF8 and above means no. Otherwise the expected length from the lead byte must equal the slice size, and every following byte must be 10xxxxxx. I keep the check local rather than changing characterLength, because the length is still needed to mark the span. When the check fails, the message names "An invisible or broken character" instead. Tests should cover a tab, a lone 0x80, a three-byte lead cut off at the end of the text, and a normal non-ASCII symbol that must still be quoted.